A yEnc part whose data region holds nothing but line breaks currently fails with "empty data region". It should decode to a zero-byte file, like a declared size of zero, so the picture check can report it as any other empty picture. Only a region with no bytes at all should remain an error.

In decodeBody I trim the line break just before the trailer and reject the region as empty when end <= start. After the decode loop there is a second check: if written == 0 it fails with "empty data region" again. That second check is what catches a body of only CR/LF bytes. They get skipped and nothing is written, so "=ybegin name=a\r\n\r\n\r\n=yend\r\n" is refused even though it is a well-formed zero-byte part. I drop that post-loop check and keep the early end <= start one, so a truly empty region is still an error. I also add a comment saying this. With written == 0 the size check against YencMaxFileSize still runs, and out.truncate(0) leaves an empty result.

The "only line breaks" case in the bad-input table has to go. A new test should feed a few line-break-only bodies, such as "\r\n", "\r\n\r\n" and "\n\n\n", with size=0. It should expect an empty return string, and bytes preset to "stale" should come back empty, which proves the stale contents are cleared.